The contact paragraph in the "about" screen reads awkwardly: lines like "programa y textos en la carpeta de instalación," and "Envíe sus opiniones…" are clipped or stiff. Reword these four lines so users clearly understand where the program and its texts live and how suggestions reach Fisilab.

contacto_acerca returns a static QStringList of four QStringLiteral lines. The first two read like a telegraphic inventory: "programa y textos en la carpeta de instalación," followed by a list of the problem files. The last two use an imperative, "Envíe sus opiniones", and a chain of clauses that ends with "junto con la versión usada." I want the same information in smoother Spanish. The program and its texts sit in the folder where it was installed, which holds 0Prob to 15Prob, tpract.txt and other files. Suggestions go in writing to the Física teacher, who collects them and forwards them to Fisilab along with the version used.

I keep four separate strings and keep each about as long as the current ones. The caller probably draws them line by line, so a much longer line could be clipped or wrap badly, and that needs a look on screen. The accented characters (están, instaló, Física, reúne) depend on the file's encoding and QStringLiteral, the same as now. If a test compares this text, it should pin the count of four lines and their exact new wording.